The download-status lookup is moving from a blocking call made on a worker thread to a request that answers through the event loop. The HTTP test server cannot show whether a client gave up on a request that was never answered. The event-loop wait helper also lives only with the window tests. Tests of the networked request need to check that an abandoned request really closes its connection, and they need to wait on the event loop themselves.

Right now the test server's worker reads a request, records its request line and asks for the current script. If the script says not to answer, it simply returns and leaves the socket open. Nothing records what happens to that socket afterwards. For an unanswered request the server never closes the connection itself, so a disconnect can only come from the client. That makes the socket's disconnected signal the natural marker of an abandoned request. In that case I connect to the signal and bump a counter under the server's mutex. The mutex is needed because the worker runs on the server's own thread while the test reads the count from the main thread, which is why AbandonedRequests takes the lock. The counter only grows when the client actually hangs up, which is exactly what a test of cancellation or destruction should pin down.

WaitUntil currently lives in the window test support and uses QTest::qSleep. The new async request tests in the pricelist area need it too, and the window tests will include the HTTP server header anyway. So I move it here, declare it in the server header with the same 10000 ms default, and use QThread::msleep so the server support does not depend on QTest. It still pumps events with a 10 ms slice until the condition holds or the timeout passes, and returns false on timeout.